Closing a sketch tab, closing all tabs or quitting the program throws away unsaved edits without a word, and nothing on a tab shows that it has changed. There is no 另存为 (save as). Opening a folder opens files that are already open a second time. Any file that is not GBK is read and saved as if it were, so a UTF-8 sketch comes back damaged. I want a changed sketch marked with "*" after its title, and a 保存 / 不保存 / 取消 question before it is closed. I also want files saved back in the encoding they were opened in, a 另存为 command, and a list of recently opened files.

Right now the tab manager keeps one TabRecord per sketch tab and runs five commands: new, save, open, close current and close all. Save asks for a name only the first time, through chooseSavePath for a never-saved tab. writeSketch takes the editor text and writes it. Open adds every sketch in the chosen file's folder. The two close commands return void and remove tabs without checking anything, because a record has no idea whether its document differs from the file on disk. The only thing standing between the user and lost work is the program's own OK/Cancel question when the window closes, and it asks that whether or not anything changed.

To track changes I plan to use the editor's save point instead of comparing text. QsciScintilla emits modificationChanged, and I set modified on the record only when that record's document is the one being shown, because the other documents cannot change while hidden. setModified updates the flag, and refreshTitle adds the "*". confirmClose first shows the tab it is asking about, then asks 保存 / 不保存 / 取消. Choosing 保存 counts only if the save really wrote the file. closeCurrentTab and closeAllTabs now return bool, and closeAllTabs stops at the first refusal. askToSaveAll and hasUnsavedChanges give the window a way to check before it closes or restarts.

Save and save-as differ only in whether a name is asked for. So I plan one saveTab driven by a SaveMode (Normal or AskName), and chooseSavePath takes the dialog title so both paths can use it. Both commands return whether the sketch was written, which lets confirmClose depend on the result. indexOfPath lets open skip files that are already open and then show the chosen one. The same lookup lets openFile, used by the recent-files menu, simply switch to a file that is already open. The fileUsed signal tells the window which path to add to the recent list.

Encodings are the subtle part. SketchCodec decodes UTF-8 with or without a byte-order mark, and otherwise GBK. Bytes the editor cannot display are kept as marker characters. Each tab remembers its encoding and its original bytes, and writeSketch now takes bytes rather than text. That way, an unchanged text is written back exactly as it was read. A GBK sketch that now holds characters GBK cannot represent is saved as UTF-8 only if the user agrees; otherwise nothing is written and the save reports false. New sketches default to GBK.

Tab close buttons are enabled on every tab except the start page, and pressing one selects that tab and then runs closeCurrentTab. selectNeighbourTab steps round the strip in either direction and skips disabled tabs. The window-close test needs changing. With nothing modified it should still get the program's own question. With a changed sketch it should ask "代码“新代码”已修改，关闭前要保存吗？" with SaveDiscardCancel buttons. On 取消, all three tabs remain and the sketch it asked about is current. On Discard, the window closes. Separately, I want the hand-off to translate a copy of the text, not the editor's contents, so a later save cannot write the English translation over the Chinese sketch.